Formatting disks is not all-or-nothing today. Each target's database is emptied one by one, so a failure partway through leaves some disks emptied and others untouched. Separately, a database written on first open can overwrite an empty one that a format has just put in place. The format should change either every target or none, and a lazily written default must never replace a file that is already there.

Right now TDalDb::describe does everything in one call: it checks for a runtime root, asks TRootMap::refusal for the host path, makes the folders and then writes with TDalFile::writeNew. The format loop in TDalDisks calls it once per disk. If a later disk fails, the earlier ones are already rewritten. The disk-format code needs the host path without writing anything, so it can stage every empty database aside first and only put them in place once all of them have staged. I'm splitting out placeOf, which returns the host path with its folders made, or the reason it can't. describe becomes placeOf followed by writeNew.

load also calls describe when no file exists yet, and a format's empty database could appear in between those two steps. So describe takes a replace flag, defaulting to true so other callers keep the old behaviour. load passes false and treats TDalFile::kKept as success rather than as a reason to report. A test should cover two cases. First, a format where one target's place is blocked by a link or a folder: it must leave every disk's database unchanged. Second, load after a format's empty file is already there: that file must stay as it is.